The public diary loses or misplaces work in three ways. Clicking a different column of the entry already on show reloads it, and whatever was typed is thrown away. Moving to another entry asks "Save changes?", but answering Save stores nothing, so the typing is lost. After a right click on empty space in the list nothing looks highlighted, yet Delete still removes the old row. The commands and the leave prompt should act on what the user sees: the highlighted entry, or the entry that was on show when leaving it.

Right now `currentId()` reads the list's `currentIndex()`, and both `Save()` and the delete path rely on it. `ShowEntry` handles a change of the current index. It calls `leave(Leaving::Window)` only when the id differs from `shownId_`. It then selects the row and always reads the entry's text back from `PublicDiaryStore`. So a click on another cell of the shown entry skips the prompt and still reloads the text, which overwrites the edit. I will make that case return early, after highlighting the row, so the typed text stays.

The Save answer fails because of ordering. `saveChanges()` forwards to `Save()`, and `Save()` refuses unless `currentId()` equals `shownId_`. By the time the prompt runs inside `ShowEntry`, the current index has already moved to the new row, so the guard always fails while leaving. I will split the write into `writeShown()`, which only needs a nonzero `shownId_`. `saveChanges()` in the header will call `writeShown()`. `Save()` keeps its guard for the button and then calls `writeShown()`. That way the explicit command still refuses when the highlighted row is not the shown one, and leaving always writes the entry that was on show. The `shownId_ == 0` check moves into `writeShown()`, and a case where both ids are 0 still ends there with false.

For the right click, the view keeps a valid current index even after a press on empty space clears the selection. So "current" is the wrong idea for which entry the commands act on. I will have `currentId()` use `selectionModel()->selectedRows()` and return 0 when that is empty. Because rows are selected as whole rows, the first entry should be the column-0 index that carries `Qt::UserRole`. I also need to update the header comment to say the highlighted row. Tidying the include order comes along with this.

A test should type into the first entry and then click column 1 of the same row. It should check that no message box appears and the text is kept. Next it clicks the second row, answers Save, and checks that the prompt appeared once and the first entry stored the typed text. Last, it right-clicks empty space, closes the popup, runs `mnuDelete`, and checks that both entries are still listed.